The S-record save worker reports an unexpected failure with its own private copy of the unknown-error code, 1. The same meaning is defined separately in other places across the engine. Failure codes should come from one shared definition so they cannot drift apart.

Today SRecordSaveWorker catches SREC_EXCEPTION and passes it to PostSaveFailed. Any other exception goes through the catch-all, which posts kOtherFailure. That is a file-local constexpr equal to 1. The file load worker defines its own kOtherFailure, and the link error mapper and the target status decoder define their own 1 as well. None of these is tied to the others. If the engine's "unknown" kernel error ever moves, these copies go stale one by one. Callers also can't see that they all mean the same thing.

The fix is to use the engine's shared kernel error code header and post KERNEL_ERROR_UNKNOWN. The other option is to keep a local alias pointing at the shared name. I'll drop the local constant instead, because an alias keeps the duplication pattern alive. The other files that hold their own copies need the same edit, and their tests should compare against the named codes rather than bare 1 or 91. For this worker, a test should throw something other than SREC_EXCEPTION and check that the posted failure equals KERNEL_ERROR_UNKNOWN.